When a reader in DeletedMeanwhile falls back to reading on in the files it opened, readAsNow calls itself again and relies on the just-set flag to land in the right branch. That makes the fallback hard to follow and easy to break. The fallback should handle those lines directly, with exactly today's behaviour, including rejecting lines that read blank.

Today readAsNow starts with an m_readOn branch. If count is positive and blankLines reports the lines as blank at m_markers.recordLength(), it throws setChangingWhileRead(m_index.path()). Otherwise it returns true. Inside the opening loop, when the reader has to read on in the opened files, the code throws if m_readNow is set. If not, it sets m_readOn and calls readAsNow again with the same record and lines. The second call does nothing except reach that first branch. The recursion is correct only because of the order of the assignment and the call. A reader has to trace it to see that nothing else runs. Any later edit at the top of readAsNow would also quietly change this path.

I'll move the blank check into a const private helper, declared in the header beside markerNow, and call it from both places. Using the helper instead of re-entering readAsNow keeps one copy of the check and makes the fallback explicit. It passes the caller's original lines, as the recursive call did, not the nowLines copy. Behaviour should stay identical. A count of zero or less still returns true, and blank lines still throw. A test should pin down that a reader which switches to reading on partway through a call still throws on blank lines and returns true on non-blank ones. It should also check that later calls take the same path.